The GUI renderer tests check more than what a user of the renderer can see. One text test asserts an internal flag on the element after its pixels have already been checked. A separate test covers the viewport and scissor following the projection rectangle, while a neighbouring test already exercises projection changes. The wider suite has the same kind of clutter. I want these tests to assert only observable output, without overlap, so they are shorter, cheaper to run, and don't break when internals are reorganised.

The text test draws a glyph quad and checks two things. The half-covered pixel's colour channels scale the element colour by the atlas red value, and a pixel elsewhere has alpha 64. That already shows the atlas was sampled. The final check that `e.use_texture` equals 1 adds nothing a user sees and only ties the test to how the element records texturing, so I'm dropping it and keeping the `vulkan_destroy_texture` cleanup.

`ViewportAndScissorFollowTheProjectionRectangle` sets a quarter-size projection and draws a 20×20 element at (70, 50). It then checks the corner pixels inside and the pixels past the 80/60 edge. It restores the full projection after reading. Beside it, the test about uploading the same projection rectangle once already drives `gui_update_projection`, checks `viewport_width`, and restores the full rectangle at its end. The remaining test is probably enough for projection handling, so I'm removing the viewport test to cut a whole offscreen frame from the suite. Before I do, I still need to confirm that the clipping to the quarter rectangle isn't the only check of that behaviour anywhere else.

This matches the trimming being done in the other suites. There, frame-failure cases are folded into one table-driven test, and checks of counters, list extents and internal fields give way to pixel and log checks. Whatever stays should still pin the visible results. For the text test that means the channel scaling and the alpha of 64. The projection test should still leave the projection at full size for later tests.